The tailed-peak term costs more per sample than it should. Every lane divides the unit shape by the apex value and then multiplies by the height. Every tail-block sample also multiplies by 2 and by the scale again. These are per-peak constants. Evaluation should drop that repeated work and still give exactly the height at the apex. The scalar, lane and far-tail paths must keep agreeing bit for bit.

Today `TailedTerm` takes the raw height. Per lane, it computes `UnitTailOf / apex_value * height`, which is a division plus a multiply, rounded twice. The division by the apex value is what makes the apex come out at exactly the height. `TailBlockTerm` multiplies the anchor's exponential times the weight by `TwoLessErfcOf` and then by `k.scale`. The far branch of `AddTailBlockWith` spells out `tail * weight * 2 * scale` so that it matches the block term where erfc is 2. `SamplingOf` already holds `scale = height / apex_value`, so the obvious fix is one multiply by `k.scale` per lane. That alone breaks the exact apex value, because unit times scale need not round to height. So I keep the height in `TailSampling` and select it with `IfThenElse` wherever z equals `shape.apex`.

For blocks, I fold the 2 and the scale into the anchor's value once. `TailAnchor::tail` becomes `factor`, equal to exponential × 2 × scale. `TailBlockTerm` then multiplies weighted by erfc × 0.5. Halving is exact, so where erfc is 2 the term is weighted times exactly 1, and the far loop becomes `factor * weight` with the same bits. The callers change with it: `TailedPeak` and `TailedSample` pass `k` to `TailedTerm` where they passed the height, `AddTailedTermsWith` drops its height argument, and `SamplingOf` sets `k.height`. Tests should check three things. TailedPeak at the apex returns exactly the height. The scalar and vector sums agree bit for bit. Far and near block samples are identical where erfc is 2.